Two string literals in the RibReader test cases run past the line-length limit the rest of the test file keeps to. One is the Blobby input in LegitimateRibReadsCleanly. The other is the expected call output with the two Declare lines in ANameGivenTwiceKeepsBothPairs. They make the file fail the formatter's width rule and are awkward to read in side-by-side review. Wrap them to fit, and keep the test behaviour exactly as it is.

The cases in both tests are brace-initialised tables of strings, and most entries already wrap to stay within the width. Two do not. The first is the Blobby input string, which holds the whole RIB statement with its integer array, float array, empty string array and the "color Cs" and "vertex float v" parameters. The second is the expected output for the LightSource case with repeated "x", which has both Declare calls and the LightSourceV call on one line. I want them broken without changing a single character of the resulting strings, so the checks compare exactly what they compared before.

The cleanest way is adjacent string literal concatenation. The compiler joins the pieces at compile time, so no runtime concatenation is added. It also avoids mixing with the operator+ the neighbouring entries use on std::string values such as zeros(16) and twice. I split at natural boundaries: after the "[1 0 0] " array, keeping its trailing space, and after the second Declare's newline. That way each piece reads as a logical unit and the space or newline is not lost at the seam. The edge case to watch is exactly that separator; a dropped space would change the parsed input and a dropped newline would break the expected-output match. The existing assertions already pin this down, so no new test is needed, only a check that both tests still pass unchanged.